The OPC UA server says almost nothing about what it does. When a client misbehaves, there is no trace of which peer connected or when its connection closed. There is also no trace of which sessions were created or closed, or which requests were refused and why. The one warning that exists, about output queue overflow, does not even name the peer. Operators need to follow a client's life in the logs with debug output enabled. They should also get a warning, naming the peer and the request, when a client sends something the server cannot decode.

Right now this file defines its own logging category, lcOpcua under "opckvrn.opcua", with Q_LOGGING_CATEGORY, and uses it only once: a warning when a socket's bytesToWrite exceeds maxQueue. Nothing is logged in closeConnection. Nothing is logged in fault() when a ServiceFault goes out. The session service file logs nothing on create or close. The category lives in a single translation unit, so the session code cannot share it without declaring it again. My plan is to move the category into a shared opcua/Logging.h header, use it as lcUa in both files, and rename the existing overflow warning to match. The header's name and the category string still need to be settled there.

To tie log lines to a client, the code needs a printable peer. The connection map holds entries that own a channel, and fault() and closeConnection only have a ConnectionId. So I store the peer string on the channel through setPeer right after the connection is registered in listen(). The string is "address:port" and comes from a small PeerName helper in an anonymous namespace. Whether the channel already has peer() and setPeer() I still need to check, and add them if not. Storing the string once is better than asking the socket every time. By the time closeConnection runs the socket may already be disconnected, and peerAddress would then be empty.

For requests, fault() only knows the RequestContext. So I add a service field to it, holding the request's encoding id, and fill it in onRequest straight after readNodeId, before the header is decoded. That way a BadDecodingError caused by a broken header still reports which service the client tried to call. If the NodeId itself is not numeric or fails to decode, the field is probably whatever readNodeId returned, likely 0. That is acceptable for a log line. The level follows from the cause. BadDecodingError means the client sent garbage, so it gets a warning. Every other refusal, such as a bad session or an unknown node, is ordinary protocol traffic and stays at debug, so production logs are not flooded. In fault() the connection lookup must tolerate a missing entry and fall back to an empty peer, because a fault may race with the connection closing.

Session creation and closure get debug lines in the other file: the key and session name on create, and the StatusText of the publish answer on close. The close line goes before the timer teardown, while the session is still valid.

A test should install a message handler, or use QTest::ignoreMessage, and check a few things. A truncated request header should produce exactly one warning, and it should contain the peer and the service id. An invalid-session request should not warn. Closing a connection should log its peer, provided debug for the category is enabled. The output-queue warning should still fire under the new category.